Test helpers that pick loopback ports are racy. A port found free may be taken by another process before nginx binds it, and the release host then fails to start. A test that wants a refused connection may also end up reaching whatever grabbed the "free" port. These tests should stop failing intermittently on busy machines.

Right now the ReleaseHost constructor picks three ports with free_port in its initializer list, spawns nginx and polls accepts on each port until a 10-second deadline. free_port binds port zero, reads the port back with getsockname and closes the socket, so anyone can grab that port before nginx does. If that happens, nginx cannot bind and the host fails, or the poll may even see the intruder listening. I'll move the spawn into a private start() that reports whether nginx came up. The constructor then retries with fresh ports, up to five attempts, and throws with error.log if it never does. The port members get zero defaults because they are now assigned in the loop. start() should clear old nginx.pid and error.log so a stale file isn't misread as success.

The "refused" case in the transport-failure test has the same race. I'll add ClosedPort, which keeps a socket bound but never listening. Nothing else can listen there, so connections are refused for as long as it lives. The free_port comment needs to warn that the port may already be taken.